The sunken client edge that dialogs can ask for is always drawn with 1-pixel lines, two of them, 2 pixels in all. That matches the desktop's panel at 100 %. When the app is zoomed to 200 % or 300 %, everything else in the dialog grows but the edge stays thin, so zoomed dialogs look wrong. The edge should scale with the zoom: each of its two lines should be as many pixels wide as the zoom calls for. The colours stay the same. Asking again for an edge on a window that already has one should update its width.

Today `sinkWindowEdge` adds a `SunkenEdge` child that paints `qDrawWinPanel` with a palette set to dark, shadow, light and midlight. It returns early if the window already has an edge, so a second call does nothing. `qDrawWinPanel` only draws 1-pixel lines. `KlappixDialog::openModal` calls it without regard to `m_state.zoomPercent`. At any zoom above 100 % the frame is the wrong thickness.

I'll give `sinkWindowEdge` a `lineWidth` parameter that defaults to 1, so existing callers still build. I'll store that width on the edge widget. At width 1, I keep the current `qDrawWinPanel` path so the 100 % look stays identical to the desktop's own panel. Above 1, I fill two rings myself with `fillRect`: the outer ring is dark on the top and left and light on the bottom and right, and the inner ring is shadow and midlight, each `w` pixels wide. In both rings I paint the bottom/right strips across their full length first. Then I shorten the top/left strips by `w` so they stop where the light side starts, which keeps the corners the same as the 1-pixel panel. The re-entry rule also changes. Instead of bailing out when an edge exists, I look up the direct child named "SunkenEdge", create it only if it is missing, and then set its width. The setter skips the repaint when the width is unchanged. The dialog passes `zoomedLine(1, m_state.zoomPercent)`. The header comment has to say that a repeat call now sets the width.

The test should be data-driven over widths 1, 2 and 3. It calls `sinkWindowEdge` once with the default and then again with the width, so it also checks that there is still a single edge and that it took the new width. It grabs a window with a distinctive green background. For every pixel row of the frame it checks the dark then shadow bands on the top and left and the light then midlight bands on the bottom and right. Then it checks that the point just inside both rings, at `2 * width`, shows the window's own colour.